Tests run in parallel, and each one picks a loopback port that looks free and only uses it later. In the gap, a test running beside it can take that port, so tests fail now and then for no reason of their own. A spawned client in the binary driver should keep a door port that nothing else can take for as long as the driver lives. The other tests need the same guarantee for their listening ports and for ports that must stay closed.

Today the BinaryDriver constructor calls freeListenPort(), writes that number into the seeded pref.met, and lets the port go. The child client binds it only later, so a neighbouring test can bind it first. Other tests use freeLoopbackPort() the same way. For sockets the test opens itself, I can bind port 0 and read the bound port back from local_address(). That lets me drop the retry loops in TCPLoopback and Pair. The client binary is a separate process and binds whatever doorPort says, though, so binding port 0 there is not possible. Instead I keep a holder socket on the port for the driver's whole life. The comment says the client's door binds beside the holder, so that probably relies on address-reuse options; I still need to check how the door binds.

In the header I forward-declare HeldPort and store it as a std::unique_ptr door_ beside doorPort_. The driver then owns the holder, and the header does not need to include its definition. The driver and anything that destroys it need the full type. The Door enum comment has to say the port stays held for as long as the driver lives. For asConfigured, or when a pref.met already exists, door_ stays empty. Tests that need a port where nothing listens, such as refused-connect and proxy targets, get one from HeldPort too. That holder is not listening, so connects should still be refused. A test should check that a refused connect is still reported as refused, and that a client started with Door::own still opens its door on the held port.